Loading the config file mangles double-quoted values that use the YAML escapes \N or \_ (in `jwt_secret`, any text field, or a `machine_ids` key). They come back as single bytes that are not valid UTF-8, not as the next-line and no-break-space characters. Loaded values should always be the UTF-8 text they name, and they should survive a save and reload unchanged.

Today `decodeText` assigns `n.Scalar()` directly, and `decodeMachineIDs` uses `kv.first.Scalar()` as the map key. The YAML parser turns `\N` and `\_` into the bare bytes 0x85 and 0xA0 instead of encoding them as UTF-8, so those values end up invalid even though the file itself has already passed `validUTF8`. Patching the parser or rewriting the escapes in the raw text before parsing would mean re-lexing YAML. Repairing the scalar after parsing is much smaller. Every other byte in a scalar comes from valid UTF-8, so any byte that breaks a sequence must be one of those two. Putting 0xC2 in front of it gives U+0085 or U+00A0.

To do this, I am splitting the per-sequence check in `validUTF8` into a helper that returns the length of the sequence, and moving both above the decoders. A new `scalarText` returns the scalar unchanged when it is already valid. Otherwise it walks it sequence by sequence, so a real 0xA9 continuation byte inside a character such as é is left alone. The test should mix in `\x85`, `\u00e9`, `\L` and a trailing `\0`, compare the result as a 14-byte string that includes the NUL, cover a map key, and check that a save and reload round-trips.